Each build is tied to one language for good: the English build can only show English and the Japanese build only Japanese, so a user can't switch while a run is going. We want each program (Quarvel, and Norvia for the Japanese targets) to open in its own language, and the user to be able to pick another at any time. Every text should follow at once and the run should be left untouched. While at it, the class-data heading reads "1 ticks", which should be singular.

Today the Controller is built from a form::Language, and BuildLanguage picks the caption table at compile time: JapaneseLanguage under QUARVEL_JAPANESE_BUILD, EnglishLanguage otherwise. The language is therefore the program's identity, and nothing can change it after construction. To let the user switch, I separate the two. The controller takes the program, which knows its default language code, plus an optional language pointer that overrides it. A SetLanguage call then swaps the texts without resetting the model, pace or class data. I prefer this to rebuilding the controller on a switch, because rebuilding would throw away the run, and the point is that nothing of the run changes.

The ripple is wide. BuildLanguage becomes a program choice (Norvia or Quarvel), PageController and PageFrontEnd take a program, and the Qt helpers map a requested language to its program: Norvia when the code matches, otherwise Quarvel. They then pass the language on to Form1. The zoom test should read the description from the window's controller instead of building one from a language. The setup and spoken tests reach their tables through EnglishLanguage().setup and .spoken, so those tables probably live inside the Language now.

In this test file, every Controller is made with form::Quarvel(). The pause-then-Light test should pin the heading's grammar: it now expects ": 1 tick (" where it used to expect ": 1 ticks". That keeps the one-tick restart and also the singular wording with the text that follows it. A later test should check that SetLanguage mid-run changes the text boxes but not the counts.